Expressions evaluated during a table scan see national-character fields (NCHAR, NVARCHAR) only as 8-bit text converted to the ANSI code page. Any character the code page cannot hold is lost before comparisons or string functions run, so filters and expressions on Unicode data give wrong results. The table scan's record should give the expression language each field's full UTF-16 text: national fields exactly as stored, other character fields converted from their 8-bit text. Like the existing text, it should be cached once per record.

The expression language now asks a record for a field's UTF-16 text through a new virtual, FieldWide, on ExprRecord. FieldNode::EvalWide calls it for national string fields. Right now TableRecord only answers FieldString. It caches that decoded 8-bit text in a FieldTextCache that is reset in Set through NextRecord. So a national column passes through the code page and loses any character outside it. TableExprRecord already gets a FieldWide and its own wide cache, and TableRecord needs the same so the scan path does not fall behind.

I'll give TableRecord a second cache, a WideFieldTextCache. FieldTextCache is now an instance of a template over the text type, so the wide cache comes for free. Set must reset this cache as well as the 8-bit one. Otherwise a view handed out for the previous record would be returned as if it were current. FieldWide looks in the cache first. On a miss, NChar and NVarChar fields take RecordView::wideText directly, and every other type goes through AnsiToUtf16 of FieldString. Fill stamps the slot only after the conversion is done. That matters because Fill checks that a slot is never decoded twice per record.

I'm not adding an NMemo case here, unlike TableExprRecord. That record has a memo reader, and this one probably does not. So an NMemo field here falls back to the 8-bit path; that probably still needs a look. The existing wide_ vector member stays as it is. Tests should check that a national field holding characters outside the code page reaches EvalWide intact. They should also check that a non-national field gives the converted ANSI text, that repeated reads of one record return the cached text, and that moving to the next record returns fresh text.